When someone types a PDF file name in the "Save to PDF File" prompt without the ".pdf" ending, the name is used as typed: the document gets no extension, and the overwrite question refers to a file other than the one that ends up written. Typed names should gain ".pdf" when no extension is given. Names already ending in ".PDF" should be kept as typed, not extended again.

Both places that ask for the PDF file, askForPdfPath and on_pdfFilenameButton_clicked, call QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter and no default suffix. Whatever the user types comes back unchanged, so "book" becomes the target, the stored pdfFileName and the text in pdfFilenameLineEdit. The obvious patch, appending ".pdf" after the dialog returns, comes too late: the dialog has already run its overwrite check against "book", so an existing "book.pdf" could be replaced without the user being asked about it. I will build a QFileDialog myself in save mode and call setDefaultSuffix("pdf"). That way the suffix is added before the dialog checks for an existing file. I will put this in one small helper that both call sites use, so they cannot drift apart. A default suffix only applies when the name has none, so "book.PDF" stays as typed and does not become "book.PDF.pdf".

The existing prompt test gets two new rows: a name typed with no extension, and one typed in capitals. For each row the test works out the expected document, adding ".pdf" only when QFileInfo reports an empty suffix. It then checks that the conversion target matches, that the file really exists on disk, and that conversionOptions, the stored pdfFileName and the line edit all hold that file name.